A printed or exported test protocol today is only the one form page. When diagrams are on and the test has a stored recording, its chart should follow the protocol as a second page of the same print job or PDF. That keeps the protocol and its recording together as one document instead of two separate outputs.

Today PrintForm begins a QPainter on the device, lays out and draws the form's labels on one page, ends the painter and returns the label count. The caller has no way to add anything to that job. Once PrintForm returns, the painter has ended, and whatever comes after would be a separate document. Opening a second painter on the same device afterwards is not a clean option, so the extra page has to be drawn while PrintForm still owns the painter.

I'll add an optional callback parameter of a std::function type, defaulted to empty. PrintForm calls newPage and then the callback just before ending the painter. Because of the default, existing callers stay as they are. The header needs <functional> and a forward declaration of QPainter. The callback runs only if device.newPage() succeeds; if it fails, the one-page result stands. The protocol export and print paths probably need a look so they pass a chart drawer when diagrams are on. A test should check that a PDF made with a callback has two pages, and that one made without it still has one.